When the reading check sends the user to an anomaly whose field is protected, nothing tells them why they cannot type there. They should get an information box explaining that the field is protected and that the page's "Corriger" button opens it for entry. Fields that are open should get no message.

Today MainWindow::saveAnnualText builds its confirmation text and picks, inline, between setup_.information and defaultInformation. The tools menu can now show the user a protected field after a reading check, so it also needs the information box. It reaches the window only through the ToolsHost interface, which has no way to show one. I want a single MainWindow::inform that does that same choice, so tests can still capture messages through setup_.information. I will expose it as an override of a new pure virtual on ToolsHost, and saveAnnualText will call it too rather than keeping its own copy. ToolsHost only needs a forward declaration of QString.

In the same round, ToolsHost also gains calendarYear, and checkReadings now takes the year. ReadingCheckDialog no longer takes the form. After showField, ToolsMenu checks form.readOnly on the anomaly's first field and calls inform only when that field is protected. Tests should pin down both cases. A protected MarsS05 must give exactly the protected-field sentence and land on page index 2. An open field must record no message.